Every call to take a connection from the pool manager holds the manager's single lock for the whole take, including the driver's connect and any check. One slow or hanging server therefore stalls every other taker, even for unrelated keys. A validation pass also blocks takers of its pool. Takers should only wait for each other while looking up their pool, or when their pool is full, and should otherwise connect side by side. Each new connection must still report errors to the handler of the taker it was made for.

Today AcquireConnection takes the manager's recursive acquireLock_, finds or creates the pool, and keeps the lock through TakeConnection. SetTakerErrorHandler writes the taker's handler into the pool's shared parameters, and the drivers copy it from there. Nothing else is needed because the manager lock keeps takers in single file. The same lock also keeps the validator from dropping a pool that a taker has just found. TCRLocalConnectionPool::ValidatePass holds the pool's acquireLock_ for its whole pass.

I want to narrow the manager lock to the lookup. That removes both things it currently guarantees, so each needs a replacement. The handler can no longer sit in the shared parameters, because two takers of one pool may connect at the same moment. I'll keep it per thread, saved and restored around the take, and expose it through a static TakerErrorHandler(). The drivers, such as the ODBC pool and the checked-connection pool, then read that instead of the key's ErrorHandler. To stop the validator dropping a pool a taker is about to use, I'll add an atomic takers_ count. It goes up under the manager lock and down when the take ends, after the handler is restored. ValidateCycle then frees a pool only if it has no connections and no takers. ValidatePass gets its own passLock_ so takers aren't blocked while it runs. Key comparison now runs for every taker under the narrowed lock, so SameText should check exact equality before the case-blind compare, which allocates.

A test should put two takers inside connect at the same time, each waiting for the other, and fail if either waits alone. It should also check that each connection's OnError is its own taker's handler.